Every record type in the configuration code repeats the same pair of text-form members, one that writes the fields out and one that reads them back, each forwarding to the same shared field walk. The two record kinds of a block's attribute set, Battdata and BLinedata, do this too. I want these two to get their text form from one shared declaration, like the other records, with the same text and rules as today. That way the boilerplate stops drifting between types.

Today Battdata and BLinedata each declare class2str and str2class by hand. Their definitions probably just forward writeText and readText to a per-file field rule, as EntDB, KQtkatt and KQBLKCShowdata did. The only real content is in items(), which lists the fields once in text order. Each class also carries a comment on the piece count it accepts: exactly eleven for Battdata and exactly eight for BLinedata. I'll have both classes derive from the shared text-record base instead and keep only items(). The piece-count note moves into the items() comment, as the other headers now do. Neither class needs a custom reader, unlike EntDB.

The one thing specific to these two is their field rule. An attribute set joins its number and its two lists with "&". So I declare a rule shared by both: it refuses extra pieces and treats "&" as a character no field may hold. I put it in the header so the base can see it at compile time. I still need to check what the source file's current rule does with "&" so the behaviour doesn't quietly change. The old definitions and the now-unused field-rules include come out of that file. Callers still probably use class2str and str2class by those names through the base, which I should confirm. Tests should pin a round trip of each text form, rejection of ten or twelve and of seven or nine pieces, and how a field containing "&" is treated.